When an update is found and the user agrees, the installer is saved under a random name straight in the temp folder, its signature is checked by path, and then it is started by path. Nothing stops the file from being replaced between the check and the start, and a signed but older installer is accepted too. The file that was checked must be exactly the file that starts. It must also be newer than the running app, and a failed update must leave nothing behind.

Today DoUpdateCheck builds a path in %TEMP% with vex::RandomString. It calls FOptions.Updates.Download, then Verify(path), then StartInstaller(path), and on failure calls DeleteFileW. Each step names the file only by its path, so between Verify and StartInstaller the bytes on disk can change and the check says nothing about what actually runs. The folder is shared with everything else that writes to %TEMP%. The only test is the publisher's signature, so an older installer from the same signer passes as well.

I plan to move the file's life into a small owner, THeldInstaller::InNewFolder, which makes a fresh folder under %TEMP%. After the download, Hold() opens the file and keeps it open, so it cannot be replaced while held. Verify takes the held handle along with the path and also compares the installer's own version resource against AppVersion(). StartInstaller has to return only once the process exists, so I add SEE_MASK_NOASYNC and close the process handle. After that, letting go of the hold cannot race the launch. Keep() is called only on success. Otherwise the owner probably removes the file and folder itself, which replaces the explicit DeleteFileW. Renaming the file after the check and then starting it would not help, because a rename does not lock anything.

Every Verify stub changes to the new (HANDLE, path) signature. In the HTTPS test, the StartInstaller hook tries to move another signer's file over the started one. The test should require that this swap is refused and that the started file's bytes equal the served installer.